The routine that opens an image each way and reports where it stops prints a different label depending on the failing stage, so the per-way lines are hard to compare. A failed size query is also ignored and the pixel copy still runs on a 0x0 frame. Each way should print one line with one consistent label, giving the first failing HRESULT or the frame size.

Today `refused` returns early with a different label for each stage: "open" when the open result failed, "frame" when `GetFrame` failed, and "pixels" after `CopyPixels`. It never checks the return of `frame->GetSize`. If that call fails, width and height stay 0, a zero-sized buffer is allocated, and `CopyPixels` runs anyway. The line that comes out then reflects that copy rather than the real failure. Because the label changes with the stage, output from different ways does not line up either.

I will chain the stages with `SUCCEEDED` so `result` carries the first failure: open, then `GetFrame`, then `GetSize`. Only when all of those pass do I allocate the buffer and call `CopyPixels`. Then I print a single line with one fixed label, showing the hresult on failure or "WxH" on success. I prefer this over adding a fourth early-return label, because the point is one uniform line per way. Any callers or expected-output files that compare against the old labels probably need updating. A test should cover an open failure, a `GetFrame` failure, a `GetSize` failure and a full success, and check that each prints exactly one line with the same label.